The apply_preset write's check for whether a preset would change the photo's masks rebuilds the preset blend on its own, and it uses the raw strength. Its prediction can therefore disagree with what applying the preset actually writes. The check should always match the real application at any strength.

Right now BlendingPresetStrengthService::applyPreset arms the session and then, inside updateRecipe, calls blendLook with session.baseline, session.target, t and BlendWriteOptions::arm(source). Separately, presetChangesMasks in the MCP write code builds its own blendLook from LookSnapshot(current) and LookSnapshot(preset.recipe) with the unsanitised strength. That is two copies of one rule, and they can drift. The plain case is a strength outside the accepted range, which the MCP copy never runs through sanitizedPresetStrength. I want a single function that answers one question: what recipe applying this preset at this strength makes of a given recipe. It should arm from that recipe towards the preset's, blend at the sanitised strength, and both call sites should use it.

In the service I'll build the blend from the recipe handed to the lambda rather than from the session snapshots. This probably gives the same look, since the session was just armed from the current recipe, but I still need to confirm that. The undo handling for the case where the recipe comes out unchanged stays as it is. The MCP file no longer needs the LookSnapshot include. A test should check that presetChangesMasks agrees with the recipe applyPreset writes, including at strength 0 and at an out-of-range strength.